The VMCMD_NAMES table keeps its entries in alphabetical order, except that dot, underscore and variable_pattern sit at the top. This makes entries hard to find and invites duplicates. Those three entries should be moved to their sorted positions without changing any names or values.

The X-macro list VMCMD_NAMES is otherwise sorted case-insensitively by identifier: AvgPrice, BDate, check_vm_return_error, Code, ContractAdjustmentType, EData, EDate, empty and so on. The first three entries, dot, underscore and variable_pattern, break that order. Someone probably added them quickly at the head of the table. I am only moving them. By that ordering, dot belongs between ContractAdjustmentType and EData, underscore between Type and user_info, and variable_pattern between ValueType and VelmoroBarTime_send. Each keeps its exact string: ".", "_" and "%s_%s_%d".

Since this is an X-macro, the entry order could matter if some expansion builds an enum or an indexed array whose numeric values get persisted or compared across builds. That still needs a look. If every expansion only defines named constants, reordering is harmless. No other file should need changes. A test would be a clean build, plus a check that each name still resolves to the same string.